Ring detection is about to split a picture's profile work across threads and keep scratch buffers per thread between pictures. Nothing checks that this holds when a program detects several pictures at the same time from different threads. I want a test showing that concurrent detections of different pictures give exactly what each picture gives when detected alone. That means the same centre, ring counts, distances and pupil, or the same refusal with the same reason. A silent mix-up between threads would give wrong keratometry with no visible error.

Detection now shares a picture's profiles between two threads. Each thread takes the next block of meridian indices from an atomic counter, so which thread reads which meridian changes from run to run. The smoothed picture and the filter scratch vectors live in thread-local buffers that are reused from one picture to the next. That design claims two things: the result does not depend on which thread took which block, and nothing one picture leaves in a buffer leaks into the next. The tests in this file cover ring consistency on rendered scenes, but they run on one thread, one picture at a time, so neither claim is exercised.

The test I want takes a small set of rendered models: a sphere, a toric, a keratoconus, a decentred sphere, and a low-contrast sphere that should be refused. It first runs DetectaAneis on each one sequentially and stores the optional Deteccao and the reason string. Then it starts three threads. Each one makes two full passes over the pictures, with each thread starting at a different offset. That way different pictures are in flight together, and each thread's buffers are reused across pictures of different content. After joining, I compare every concurrent reading with the solitary reading of the same picture.

I compare with exact equality, not a tolerance. The helper's comment promises the same result regardless of thread assignment, and a tolerance would hide the subtle nondeterminism I am trying to catch. I check that detection succeeds or fails the same way, that the reasons match, and that centroX, centroY, ultimo, distancia and pupila are all equal. The refused case matters too: the reason text must also be stable under concurrency. Two guard assertions make sure the set really holds both a success (the first model) and a refusal (the last). Otherwise the comparison could quietly lose one branch if rendering or thresholds change.

One edge case is the picture source. Renderizada returns a reference, probably into a cache. So I render every picture on the main thread before any worker starts, and the workers only read through const pointers. I don't want the test to race on the fixture itself. Each thread writes only to its own result vector, so collecting results needs no locking. On a single-core machine the detector falls back to one thread internally, but the test still runs three outer threads, so it keeps its meaning there.

Beyond the test body, the file needs Deteccao.h for the result type, plus optional, string, thread and vector. A SCOPED_TRACE naming the model and the thread should make any failure point straight at the case that diverged.